The scenario player that runs the JSON scenarios against a driver is unreliable: its outer loop iterates over the parsed document after that document may already have been destroyed, and one template-dependent member call may not compile on stricter compilers. It should run every scenario and report differences correctly and portably.

Play currently ranges over nlohmann::json::parse(Json).at("scenarios"). The parse result is a temporary. at() returns a reference into it, and before C++23 the temporary dies at the end of that range-initializer expression. The loop then walks a freed object, so the behaviour is undefined even if it seems to work. The simplest fix is to bind the parsed document to a named const local for the whole function and iterate over all.at("scenarios"). I prefer this to copying the scenarios array or relying on C++23 lifetime extension, because it costs nothing and states the intent.

The second problem is in the check of each expected value. expected comes from a structured binding over items() inside a function template, and some compilers probably treat it as dependent. That means expected.get<std::string>() needs the template disambiguator, and adding it is harmless where it isn't needed. scenario.at("name").get is declared with an explicit json type, so I leave it alone. The other files only get formatting touch-ups. A test should run Play over several scenarios under a sanitizer and check that the difference messages are correct.